When a module crashes or hangs in a run, the parent only gets the child's free text naming the instance and library. It cannot tell on its own which instance and which call (make, open, event, process, close) failed. Errors from bad inputs entries also carry no place in the patch file that a page could highlight. I want a failure tied to a specific instance and call, and input faults pointing at their inputs entry. A run's WAV should be able to hold only the recorded outputs. The summary should say which recorded traces are outputs. The per-call and per-summary report limits should be settable by whoever builds the render.

Right now each NodeRun holds a child::WatchedCode built from the node's name and a one-line copy of its library path. Render keeps those copies in libraryNames so the pointers stay valid. Every call into module code is bracketed by child::watchCalling with a pointer to that struct and one of the string constants: makeModule, Open, PinStateChange, process or Close. It is cleared afterwards with nullptr. That only makes sense inside the child. The watch ends up writing text, and a parent that wants to say "instance X crashed in Open" has nothing it can rely on.

My plan is to replace the pointer and name with a single number. The child's outcome can then carry the call watch's word when the child ended. Each NodeRun stores its node index, and caller(kind) returns callCode(node, kind) from a small shared header. The parent can decode that with the same patch in hand, so libraryNames and the WatchedCode field both go away. Every bracket changes in the same way: the make/setup loop in the constructor, close, openNode, deliver, hold, and the per-frame watchNaming in runPlainly. All of them now end with child::kNoCall instead of nullptr. I need to check that no call site is left passing the old pointer form. Whether the kind and node fit together in 32 bits for the largest patch also needs a look in call_site.h.

For input faults, sourceFailure now leaves the anonymous namespace and returns a PatchFault instead of a ToolError. It gets declared in the header so other code can raise the same fault. The exit codes stay the same: 9 for a file origin, 8 otherwise. The message line is also unchanged. What's new is the place, a path of inputs followed by the entry's key, found by scanning patch.sources for the matching pin, plus the bare problem text. If no source matches, the path stays empty, and that has to be acceptable. openSource also takes a source that is already built (source.made) through readThrough instead of reparsing its text. The text-parsing path and its catch stay as they are.

The two limits, kKeptPerCall (64) and kListedReports (100), become RenderSettings fields with the same defaults. collectReports and the instance setup read them from settings. The kListedReports constant itself moves above RenderSettings so it can serve as the default. This lets a caller that only shows a few reports, or wants more kept, set the limits without changing behaviour for run.

For the WAV file, renderPatch builds a list of record indices in record order, either every pin or only the outputs when PatchWriters::wavOutputsOnly is set. It fills a separate pointer array per block before calling the writer. CSV and the plot still get every recorded pin. The default is false, so existing callers keep their full WAV. Whoever opens the WavWriter must size its channels to match the filtered list, and I'll need to verify that at the place it gets opened. The summary's recorded entries gain "output" from track.output, so readers can tell the two apart without guessing from pin names.

Tests should pin down the following. A bad inputs text exits 8 and a bad file exits 9, both with the old message and a path pointing at inputs.<key>. With outputs-only, the WAV channel count and order follow the recorded outputs only, while the CSV keeps everything. The summary marks each recorded pin's output flag. A module that crashes in Open, or in process, ends with a watched word that decodes to that node and call kind. After a clean run the word is kNoCall.